When a project with sub-projects is selected in the projects list, the totals panel ("Total Hours/Earnings") should count the sub-projects' time and earnings too. When it does, the panel needs to say so. Otherwise the figures look larger than the project's own timesheets and the user can't tell why. The panel title should read "Total Hours/Earnings, sub-projects included" only when sub-project time is counted in. It should keep its plain title in every other case, including when no project is selected.

Today the panel's constructor builds the QGroupBox as a local with a fixed title, "Total Hours/Earnings", and then forgets it. Show() only fills the duration and amount labels from the optional Totals, and falls back to "To Date:" when none is given. So nothing can change the caption after construction. The Totals struct carries three figure sets and no sign of where they came from. The list frame, which is changing alongside, decides whether sub-projects were summed, so it has to pass that fact in. A flag in Totals that defaults to false means existing callers keep the plain title.

I'll keep the group box as a member and set its title inside Show(). The title will then always match the figures being shown. A separate setter would be another call to remember, and it could fall out of step with the figures. When totals is nullopt the title must go back to the plain text. That also covers the first call, at the end of the constructor, so the box no longer needs a title at creation. The new caption goes through tr(); the plain one stays a QStringLiteral, as before. The header needs a forward declaration of QGroupBox and the member.

A test should put a sub-project under a parent and give it a timesheet. It should then move through the list and check that the title is plain for the sub-project and for an unrelated project. For the parent, it should check that the title names sub-projects and that the totals include the sub-project's hours.